The top bar's main menu and most of the services other windows reach through it still only record their calls. Apart from lock, log-out and quit, the menu entries (support, team links, homepage, version, notices, options) open nothing. Search, shared files, new note, user profile, personal feed and team feed requests never reach a window or the feed tab. The department and room buttons bring up the colleagues tab but leave it on whatever view it last showed. These should open the real windows, forward to the feed tab, and select the requested colleague view, because users cannot reach these features today.

Right now this file holds the whole top bar. It builds the main menu in CreateMenus, with the notices, link, tool, config, info and about entries plus lock, log-out and quit. It also has one-line slots for support, team, homepage, version, notices and options that only call Record. After those comes a long list of services that also only record: ShowSearchWidget, ShowSharedFiles, ShowUserProfile, ShowNewNote, ShowPersonalFeed, ShowTeamFeed, ShowProfileEdit, ReloadFeeds, RebuildTeamLinks, RemoveTeamFeeds, CloseSessionViews and others. The only real services are ShowNoteBoxDlg and GetNoteBoxDlg. OpenReceivedNote builds its NoteWidget inline.

Making all of these real would roughly double the file. The menu needs windows that open at most once (version, config, the make-team, invite and notices pages), a team-link submenu, and the rules for inviting and for the notices device. The services need names, pictures, file choice, the note, search, shared-files and ordering windows, and forwarders to the feed tab. So I move the menu and its actions into HeadWidgetMenu.cpp and the services into HeadWidgetServices.cpp. This file keeps layout, tabs, session start and end, and note events. I update the header's class comment to match. It is the same class split over several files. I do not add a separate menu object, because the menu's slots already live on HeadWidget and other code reaches the services through it.

The feed forwarders need something to forward to. MainFeedWidget gains recorded entry points such as ShowTeamFeed, ShowPersonalFeed, ShowUserProfile, ShowProfileEdit, ReloadFeeds, RemoveTeamFeeds and UpdateGroupList. It also gains a small group list that tests can set. HeadWidget's versions then call feedTab_ when it exists instead of recording on their own. The header also needs the new declarations: CanInviteMembers, GetNoticeDevice, MakeUserDisplayName, GetRoomName, and the forward declarations for the windows it now owns. In this file I include TeamLinkMenu.h, since the link menu becomes that type, and ChangeViewWidget.h.

For the department and room actions I keep ShowMainWindow(3) and the existing "OnSelectView:0" and "OnSelectView:1" records. After them I ask MainWindow::GetChangeViewWidget for the colleagues widget and call OnSelectView with 0 or 1. The widget may not exist yet, so the call sits behind a null check and the action still shows the tab without it.

Building note viewers will now happen in more than one place, because ShowNewNote and the note box probably open viewers too. So I move the construction in OpenReceivedNote into a helper, NewNoteViewer, keyed by the note id. It creates the widget, closes it when the feed tab emits sig_close, removes its noteViewers_ entry when it is destroyed, connects sig_NoteDeleted to the note box only if noteBox_ exists, and sets WA_DeleteOnClose. OpenReceivedNote keeps its early return for a missing feed tab, a zero note, or a viewer already open, and keeps its minimise and app-lock handling. The moved menu code has to keep its edge cases. The info submenu still appears only when the edition has a homepage URL. Log-out still clears the auto-login token and flag before StartLogOut. The notices entry does nothing when the notices device is empty. Invitations are never offered for team 1 in edition type 4.

Tests should check the following. The department and room actions still record and also select the matching view when the colleagues widget exists, and do not fail when it does not. A received note opens one viewer per note id, and closing it frees the slot. A viewer opened before the note box is created has no dangling connection. The forwarded calls show up on the feed tab's recorder, for example "ShowTeamFeed:1". The menu is still built with or without a homepage.